The memory and processor benchmark pages measure straight into a chart widget. As a result, a result exists only as bar values on screen. The session and report code has to read it back from the chart, and a failed run leaves the chart half-built with its redraw state unsettled. The tests need a recording fake chart that counts renders.

I want measuring kept apart from drawing. A run should yield plain values: one comparative memory figure, the per-block read/write pairs of a full sweep, and the processor scores. Bars are built from those values and the reference rows. The report should read results, not display state.

Today `RefreshMemoryPage` takes a `Chart`, the database, a `MemoryMode` and the kernels. In comparative mode it takes the 4 MiB `ScopedTestBuffer`, loads the reference rows into the chart, runs read then write, writes the combined value into `Items[0]`, and redraws. In full mode it calls `BeginUpdate` and `Clear`, then adds a coloured read and write bar for each of `kFullTestBlocks` block sizes, redraws after each pair, and finally calls `EndUpdate`. Any other mode does nothing. On the session side, `ownBarsOf(const Chart&)` reads the bar count and the first two bar values, so the report depends on whatever the widget happens to hold.

The root problem is that the result has no home except the chart. This causes several awkward behaviours. A bad reference row aborts a memory run before any kernel executes. A kernel throw leaves some bars in place and automatic redraw in an odd state. Several tests have to assert render counts or `autoRedraw` as well as values.

I will split the work. `MeasureComparativeMemory` only measures and returns the number. `MeasureFullMemory` clears and fills a `MemorySweep` of read/write pairs. Separate builders, `ComparativeMemoryBars` from rows and a value and `FullMemoryBars` from a sweep, produce a `TMyChartBars` that the UI can show. One alternative would be to keep a chart parameter and stub it more cleverly, but that keeps the report coupled to display state, so I reject it. The full sweep still needs progressive drawing, so `MeasureFullMemory` takes a callback that fires right after each pair is appended. The caller can then redraw without the measuring code knowing about charts. `addColoredBar` becomes a thin wrapper that appends to a bar list, and the colour helpers move to `MakeColor`. Choosing between modes probably moves up to the caller, which is why the test for unknown tags has nothing left to test here.

There are some edge cases to handle. The sweep must be cleared at the start, so a sweep left from an earlier run does not leak into the new one. If a kernel throws partway through, the pairs already measured stay in the sweep, and the scoped buffer is still released. Reading the reference rows is now its own step, so a bad row no longer interacts with measuring. The memory failure test therefore loses its bad-row case.

The session has to change as well. It stores results rather than charts. Its memory bars depend on which mode was last shown. For comparative mode it reports a single bar with the value. For a full sweep it reports twice the pair count plus the first pair's read and write, or nothing if the sweep is empty. The processor tests move to `MeasureProcessor` against a constant `ReferenceMachine`, and check a `ProcessorResult` instead of global state.

The tests should pin down several things. The exact kernel calls must be recorded, each with its block size and a 4 MiB buffer size. The comparative value must come back correctly. The bars must match exactly: the own bar, then spacers alternating with reference rows. In a full sweep, when the callback fires the sweep holds 1 to 13 pairs and exactly twice that many kernel calls have run. The test buffer must be back to null after both success and failure, with size zero after failure. For a full-mode failure on the third write, the sweep must hold two pairs.